Executable parts do not react to their scripts. Setting _CommandLine$, _USBDevice$ or _TCPServer$ in a part's script should turn it into a camera, a serial-device part or a TCP-server part, but today the stored device mode never follows these variables. This holds after a compile, after a reload, and when a shared board arrives. A serial part should open its device when it becomes one and let go of it when it stops being one. It should also let go when the part disappears mid-run, so the port is not left held.

Today this file treats DeviceMode as a plain stored number. LoadImage tests it against 1 to grey out a transparent camera picture. Run() tests it against 1 and 2 to decide whether the part's page change marks it changed. Nothing in this file ever recomputes the mode from the script's variables. The destructor is defaulted, so a part holding a serial device would drop its data without closing anything. The missing piece is one hook that re-reads the variables and opens or closes the serial link when the mode changes. That hook is ApplyDeviceVariables on TTypeData, with an empty default.

I call the hook from the points where this type data's inputs change. ReopenStreams runs at construction and whenever the streams are rebuilt. ReloadTypeData runs after a reload. Other callers live elsewhere: compiling a part in TProgF and reading a shared tree each need to call it too. Putting the call inside the type data is better than having each caller inspect the part's kind. The destructor becomes the place that closes the device, going through USBCommF. It checks that USBCommF exists, since a part can be destroyed when no comm form is alive, for example at shutdown or in tests. The numeric comparisons give way to a typed Mode() over the new enum, so "1" stops carrying meaning silently. Run()'s current body leaves this spot. It will probably sit next to the new target-opening code, because a TCP-server part still opens its target like a launcher.

For edge cases, ApplyDeviceVariables runs during construction through ReopenStreams, so it must cope with the part not yet having a compiled script. Close in the destructor must do nothing when no device is open, that is when SerialHandle is -1. Tests should pin down several things. DeviceModeOf should pick a camera for "*CaptureImage.sys" in any case, and that should win over a device text and a server. A reload or recompile should flip the mode and open or close the device. Destroying a serial part mid-run should release its handle.